The test for "another program takes the keyboard" covers only Min Bid holding a refused amount, on a bare display and under openbox. Today nothing checks that the same holds when the Counter combo on the Lister page holds text it refuses, such as "Foo". In that case, switching to another program must still show no box, and no keys typed there may reach us. Back in the window, F2 must give exactly one refusal box. The correction typed after Return must land in the combo and be stored. Please cover both held boxes on both desktops.

Right now the fixture is parameterised on Desktop alone. The test body hard-codes Min Bid throughout. It presses F3 and clicks at min_bid_in_window(). It types "5,555" and expects the "Min Bid must be an amount with at most two decimals" box. It then types "5,55" and waits for stored_min_bid to read 55500 from the seller table. The counter list on the Lister page goes through the same path of focus leaving the window and coming back. Its refusal comes from a different validator, with a different title and message and a different table, so nothing in the current test would catch a regression there.

I could copy the test into a second TEST_P for the counter list. But the whole sequence is the same, from starting Xvfb to raising xev, moving focus, checking that xev took the keys, and going back with F2. Only the data differs: which page key opens the page, where to click, what to type, the refusal text, the correction, the query and the stored value. So I will turn the parameter into a case record that holds a name, which box is held, and the desktop. A small held_box() table then supplies the per-box data. A companion test elsewhere already uses a Held enum with a held_box helper for its own cases, so this fits the pattern.

Finding the click point for the combo needs care. Min Bid already has a helper. For the counter list I have to show lister_page in the in-process window and process events. Then I map the line edit's rect centre through mapTo into window coordinates. If the combo starts scrolled out of view, the click would miss and the test would fail for the wrong reason. So I will add a non-fatal check that the line edit's visibleRegion is not empty, with a message that explains it. The coordinate is computed before the OwnDisplay starts, as now, because the launched program lays out the same way in the Dutch locale. It is worth checking that the page key for the Lister is F7, as the other test's type_into assumes.

The value read back is no longer always a Minbid number. I will generalise the wait into stored_once, taking a query and an expected QVariant. It still polls every 300 ms for up to ten seconds, as before, and compares by toLongLong. That works for both cases: 55500 for Min Bid, and 2 for counter_type once "Green Led" is chosen. A null result still reads as 0, as it did before. That is fine, since 0 is not what either case expects.

The instantiation gets four named cases: MinBidBare, MinBidOpenbox, CounterListBare and CounterListOpenbox. The name generator returns the case's name, and PrintTo prints it too, so failures read clearly. The Desktop checks inside the body now read c.desktop instead of GetParam(). I will include QComboBox for the lookup.

Each case should pin down the same things. There is one box after F2 and none before it. Its text is exactly that box's refusal. No further box appears after the correction and the second F2. The stored value matches, and the program is still alive. I also need to keep the existing check that the typed keys went to xev.